When a learner draws a line on the graph by clicking two grid points, the second point is accepted if the equation's y value rounds to it. So a line that only comes close is marked right: y=1/2x through (2,1) passes for y=1/3x, y=-2x passes for y=-5/2x, and a line one below y=1/3x+1 at x=2 is accepted. Learners get credit for wrong graphs. A drawn line should count as right only when both clicked points lie exactly on the asked graph. This needs to hold for fractional slopes and intercepts, negative values and inverse proportions.

Today a drawn line is judged after its second point. The judge works out the equation's y at the clicked x and rounds it, halves to even, and compares that with the clicked y. The current test even records this as intended: (3, 2) is accepted on y = x/2 because 1.5 rounds to 2, and (3, 1) is not. Learners hit the weakness. With a slope of 1/3, x=2 gives 0.67, which rounds to 1, so a line of slope 1/2 is accepted. With -5/2 at x=1, the value -2.5 rounds to -2. With 1/3x+1 at x=2, the value 1.67 rounds to 2. In each case the rounding creates a wrong "on the line" answer.

I want an exact test: does the integer point (x, y) satisfy the equation? I could keep floating point and tighten the tolerance, but slopes such as 1/3 and 7/11 have no exact double form, so any tolerance is a guess. The equations are small rationals like 2/3x+4/3 or -3/2x-9, so I will parse slope and intercept as numerator/denominator pairs and compare by cross-multiplying in integers. Then "on the line" has one meaning with no rounding. I will put this in a small helper, lines::passesThrough in graph/LineEquation.h. The judge will call it, and it can be tested without the mouse path.

The parser must cover the forms the question bank uses. These are y=x, y=-x+4, fractional slopes with or without a sign, fractional intercepts, and inverse proportion y=k/x. For y=k/x, x=0 is never on the graph, so (0,0) on y=-8/x must be false rather than a division by zero. A decimal intercept such as 2.5 should still compare exactly: (1,3) on y=x+2.5 is off. One stored equation ends in an unclear private-use character (\uE000). That should not be ignored, since y=2x with it passes (2,8), which y=2x alone does not. Anything that is not a y=… line in these forms, such as an empty string, a bare "y=", a letter coefficient like y=ax+3, or x=3, should give false and never be treated as a match.

Other parts have to follow. The existing test for y=1/2x changes meaning: (3,2) becomes a miss, and (2,1) is the accepted point. The learner cases get rows in lineAnswer so the earlier false passes are pinned as "tigau", with a true pass next to one of them, (3,2) on y=1/3x+1. The "not apart" case still returns an empty string, because the two-point check comes before any judging. I also need to check that no other caller relied on the rounded comparison.

For the helper, the table test should cover true and false rows for each form. That means exact hits on fractional slopes (7/11 at (11,7), -5/2 at (-2,5)) next to the rounded near-misses, the fractional intercept, the decimal intercept, both signs of inverse proportion including x=0, the trailing character, and the malformed inputs. Each failure message should print the equation and the point.